Drawing a fast line series with many visible points is slower than it should be, because every point goes through the full per-point pixel conversion. Large series should draw faster while producing exactly the same lines and end position as today.

Right now `TFastLineSeries::DrawAllPoints` draws the first visible point and starts a `TLineColumnCollapse` at `old_x_`/`old_y_`. It then calls `PixelX(i)` and `PixelY(i)` for every index after `first_visible_` up to `last_visible_`, and calls them again for the final `old_x_`/`old_y_`. Those conversions probably look up the axis scale and offsets again on each call, and that cost dominates on dense data. I could speed up `PixelX`/`PixelY` themselves, but they have other callers and the state they read could change between calls. So I'd rather take one snapshot of the axis mapping per draw. I also want the same snapshot used in `TCustomSeries::DrawCulled`, so both loops share one mapping.

The snapshot has to give bit-identical results to `PixelX`/`PixelY`, including rounding, inverted axes and any log scaling. If it doesn't, the collapsed columns would shift or join badly with the point drawn by `DrawPoint`. The snapshot is taken after `DrawPoint`, so nothing between the two should change the axes. The `last_visible_ > first_visible_` guard stays as it is. A test should compare the snapshot's X/Y against `PixelX`/`PixelY` over several axis setups. It should also check that the drawn output and the final `old_x_`/`old_y_` do not change.